When a user pastes text that is not a number into a size field of a form, the field quietly takes it as 0. This happens, for example, with 10 kB of letters pasted into the stiffener thickness. No message appears, and the joint and its saved record pick up a bogus value. The field should refuse such text. It should say which field refused it, in a short message rather than one that echoes kilobytes. It should show the value it held again. The joint and its record should keep that value, and nothing should redraw.

Pasting 10 kB of letters into a size edit and pressing Return produces 0, and the user sees nothing. Typing goes through a path that filters keystrokes, so "12,5" becomes "12.5". A paste replaces the whole text at once and probably skips that filter. Whatever reads the committed text then seems to turn anything unparsable into 0 and pass it on to the joint, its record and a redraw. This is the same kind of problem as the plate's number fields and its pitch grid, which need the same treatment. So the fix belongs in the shared commit path of these number edits, not in each sheet.

On commit, text that does not parse as a number has to be refused. The refusal message names the edit, for the thickness edit "t: the text typed is no number and is not taken". The message quotes only the start of the text, plus a character count, so a huge paste cannot produce a huge message. The edit then shows the held value again. It must not write to joint.t_s or the T_S column, and it must not trigger a redraw. A real number that is pasted still has to go through normally, and the plate test pins that down with 260. Resetting the edit's text must not itself count as a second commit, because that would make the message appear twice.

For this sheet's tests, getting a loaded, shown stiffener sheet with its thickness edit takes several steps: set Cod_s to 13 so the layout has every edit, Load, show, then look up "EditTs". The existing test does these inline. I'll move them into a small helper on the ComponentsPages fixture so the new test and the old one share them. The old test should behave exactly as before.

The new test types 12 first, so there is a known held value, and records the redraw count. It then puts 10240 'x' characters on the clipboard, selects all in the edit, pastes with the Paste key sequence and presses Return. It checks that the edit still reads "12". It checks that joint.t_s and column T_S are both still 12. It checks that no redraw happened. It checks that exactly one message was shown, that it contains the refusal text naming the edit, and that it is under 400 characters long.